The noise measure works out two per-block sums on every 8x8 block of a frame. One is the difference energy between two pictures. The other is the residual energy of a block once its best-fit plane is taken out. Both are computed with plain nested scalar loops, while the other hot quality kernels (SAD, half-pel, blend, nonlocal) already go through the dispatch table and get SSE2/AVX2 forms. These sums should use the same dispatch so they can be vectorised. Results must stay bit-for-bit identical, since the measure feeds into quality decisions. They should also be covered by the kernel tests and benchmarks like the other kernels.

Today BlockDifferenceEnergy fills an int32_t 8x8 array with a − b. It then sums d², plus the squared steps of d between horizontal and vertical neighbours, into int64_t and returns them as doubles. BlockResidualEnergy loops over the block and collects the sum, the sum of squares, and the sums weighted by the odd coordinates 2x − 7 and 2y − 7. It then finishes the plane fit in double. Both have fixed loop shapes with no branching on data, so they are a natural fit for SIMD. Neither can be swapped out, though, because neither goes through QualityDsp.

I'll give both functions a const QualityDsp& and move the integer work into two new slots, block_moments and difference_energy. The double arithmetic stays in the callers, so the residual formula with kAxisSq = 8 × 168 is untouched. I'm keeping the kernels integer-only rather than returning doubles, because that keeps the SIMD forms simple and exactly comparable with the scalar reference. The outputs are int32_t, so I have to check they fit. The sum of d² is at most 64 × 255². The step sum is at most 112 × 510², which is within 31 bits. The moments are bounded by 64 × 255² for the sum of squares, and the weighted sums are smaller. The caller widens the moments to int64_t before squaring them, because sumX × sumX would overflow 32 bits. The kernel should write exactly two or four values and read only 8 bytes from each of 8 rows.

Other things to update: every caller of these two functions must now pass a dsp, and I still need to find them. The header declarations change to match. The scalar references go in a new block_energy.cpp, with SSE2 forms beside them, and the dispatch init fills the slots. The test should check that every variant matches the C reference across several strides, including odd ones, and on guarded buffers flushed at both ends. It should use extreme patterns such as alternating 0/255 to reach the bounds. It should also check that difference_energy leaves a third output slot untouched. I'll add benchmark entries as well.